When a workbook import into a list stops partway, the user only sees a generic note: the file is unreadable, too large, or has rows that cannot be saved. For the indicator library, the user should be told how many rows were stored, which sheet row was not taken, and why, so they can fix that row and try again.

Today `ListWindow::importWorkbook` takes an import callback that returns a bare bool. The bool goes into a shared `answer`, and when it is false the `then` step shows a fixed message. The callback has no way to pass along a reason, so every failure looks the same. I'll have the callback return a small result instead: a `complete` flag plus a `detail` string. When `detail` is empty, the window falls back to the current general explanation. I prefer this to adding a second callback or a message out-parameter because it keeps one call site per window and leaves other imports, such as `TFrm_gw_emp`, unchanged apart from wrapping their bool with an empty detail. The shared pointer now holds that result, default-constructed so it starts as incomplete.

The indicator window builds its detail from the library's report list: complete, stored count, first refused row, why. If a refused row is known, it names the row; otherwise it shows the reason alone. The header declaration and the library binding have to change along with this. A test should import a sheet with one non-integer row and check the exact message text and the resulting row count.